The live session's meter refresh casts away const on the recording's mic and system stats so the meter can update them. That hides a real mutation behind a const interface and is fragile. The meter should be able to update these stats through an honest, non-const path.

Right now `LiveSession::run` calls `meter_.refresh` in two places: periodically when `now >= nextRefresh`, and once more after the loop, using `elapsed()`. Both pass `const_cast<SourceStats&>(recording_.mic())` and the same for `system()`. `Recording` only exposes const accessors, so the only way to hand the meter writable stats is to strip const. Since `refresh` takes non-const references, it presumably writes into the stats. That write happens through a reference the class advertised as read-only. This works only because the underlying members are not truly const objects. It also misleads anyone reading `Recording`'s interface.

I'd rather not make `refresh` take const references, because it seems to need to mutate. Instead I'll give `Recording` non-const overloads of `mic()` and `system()` that return `SourceStats&`. Overload resolution on a non-const `recording_` then picks them, and both call sites pass the results directly without casts. Const callers still get the const versions. A test should confirm that both the periodic refresh and the final refresh still update the stats the same way as before.